The navigation test checks screens by looking them up by object name and waiting for them to appear or disappear. That says little about what the stack actually holds, and it is timing-sensitive while a transition keeps the outgoing screen alive. The test should check the real state of the route stack: at launch, once transitions settle, only the login screen is shown and the initial screen is gone. It should also show that Escape and Alt+Left each pop a pushed screen back to a single route.

Today the test confirms that the navigator reports LoginScreen at depth 1. It then polls ui.find for an item named LoginScreen being visible and for initialScreen being absent. For the back keys it opens TeacherRedirectScreen, waits for an item of that name only the first time, presses Escape or Alt+Left, and checks navigator->depth(). That mixes two sources of truth, the navigator model and whatever items happen to carry a matching objectName. It also never waits for the visual stack to finish a pop before pushing again, so the second open can land mid-transition.

I want to assert against the routeStack item itself. I wait until its depth is 1 and busy is false. Then I read currentItem, check that its screenName property is LoginScreen and that it is visible, and verify initialScreen is gone as a plain check. For the key tests I push StudentDashboardScreen instead of TeacherRedirectScreen. A redirect screen probably navigates onward by itself, which would make the depth after a push unpredictable; a dashboard should simply sit on the stack. After each open I wait for the stack depth to reach 2. After each key press I keep the immediate navigator->depth() check and also wait for the stack depth to return to 1 before the next push.

This relies on routeStack exposing depth, busy and currentItem, and on each screen having a screenName property. Both still need confirming in the QML. The test should pin down that the model and the visual stack agree after settling, and that the first route survives Escape.